Reading an 8- or 16-bit image into a float image takes more memory than the result needs. The whole image is first read into a temporary integer buffer and then converted, so the peak is the float pixels plus that copy. Under a tight address-space limit, an image whose float pixels would fit can still fail to load. Reading should need no more memory than the pixels themselves. A missing file should also be reported plainly as "no such file" rather than through whatever the image library says. The values must stay exactly value / 255 and value / 65535.

Today `ReadImageFile` sizes `image.pixels` with `assign(count, 0.0f)`, which writes zeros that are overwritten right away. For UINT8 and UINT16 sources it then allocates a separate `std::vector` of `count` raw values, reads into it, and divides each value into `image.pixels`. So the peak is `4 * count` bytes plus `count` or `2 * count` more. Other formats go straight into the float buffer through the library's FLOAT conversion. `Open` hands any path to `OIIO::ImageInput::open` and reports `OIIO::geterror()` on failure.

The float buffer already has room for the raw data: it is four bytes per value against one or two. So I can read the raw bytes into the start of `image.pixels.data()` and widen in place, walking from the last index down to zero. Element i of the raw data ends at byte i + 1 (8-bit) or 2i + 2 (16-bit). Float i starts at byte 4i. For every j < i, raw element j therefore lies wholly below 4i, and writing float i never clobbers a raw value still to be read. At i = 0 the raw value is read before the store. For 16-bit I copy the value out with `memcpy` rather than casting a pointer, which sidesteps alignment and aliasing questions. I keep the explicit divisions, because the library's conversion multiplies by a reciprocal and differs in the last bit. I also switch `assign` to `resize` so no zero pass runs over elements the image already holds, and a reused image keeps its capacity.

A second, smaller image-sized scratch buffer would still raise the peak for large images, so reading in place is the only option that meets the goal. Using the library's own UINT8-to-FLOAT path would save memory too, but it would break the exact values. If `read_image` fails partway, the buffer holds a mix of raw bytes and floats. The function still returns `ReadError` with the library's message, so callers must not use the pixels then, as before. When `count` is zero the loops do nothing.

For the missing file, I check `std::filesystem::exists` with an `error_code` first and return `ReadError(path, "no such file")`. The library's message for this case is probably not stable enough to assert on. A non-throwing check keeps odd paths from raising. This adds `<filesystem>` and `<cstring>`.

Tests should pin the exact quotient for every pixel of an 8-bit and a 16-bit image, including the first and last. They should also cover reading into a previously used, larger `FloatImage`, the exact "no such file" message, and an 8-bit read under a limit set with the shared `LimitMemory` helper that fits the floats but not floats plus a copy.